When a conversion's output folder is renamed away or replaced by someone else's link while the task runs, the tool's closing summary still names the output path as it was given. That path now leads somewhere else, possibly to another user's files. The same goes for a report the task writes into that folder. The summary should say where the product actually is, or that it was moved to a place that cannot be told, and where the report went. A user reading the summary must not be sent to a path that no longer holds their files.

Right now the callback that sinks task events, on_task_event, only releases the metadata FIFO hold when KYR_EVENT_TASK_STARTED arrives. After that it passes everything to kyr::cli::on_event for printing. At the end, convert() hands run.output straight to summary_text, so the "output" line always shows the requested path. For a task-written report, convert() looks only at whether by_task.written is zero. When a report was written, it keeps report_shown as the original path and ignores by_task.reason.

The task side now tells the tool about a moved folder in two places. It emits KYR_EVENT_OUTPUT_MOVED, whose message is "<its path now> (…)" or a note that where to cannot be told. It also fills kyr_task_report.reason even when written is 1, to say where the report went. The tool has to pick up both. For the output, I record the event's message in a new Run field, output_moved, and summary_text prints that instead of shown_path(output) when it is not empty. I considered asking the task result for a moved path, but the event already carries the text and the header documents the format, so holding onto the event's message is the least invasive. summary_text takes output_moved as a defaulted parameter so its other callers stay unchanged.

A few edge cases. The event message is a fixed buffer, so I read it with bounded(); that means moving bounded() above the callback. Building a std::string inside a C callback can throw, and an exception must not escape into the library, so I catch and fall back to the requested output name. For the report, a written report with a non-empty reason now sets report_shown to that reason. That branch has to sit after the "written == 0" failure branch so failures still show "(not written: …)". The event printer also needs a line for the new event type, a "[warning] output:" line, so it is not dropped silently.

Tests should check that summary_text shows output_moved when it is given and the shown path otherwise. They should check that a written report whose reason is non-empty appears as that reason and not as a failure. The held-folder whereabouts tests cover the library side.